The QX3100 window decides where module replies go through a process-wide shared state, a global tab mode and request kind. Tests have to poke at these globals to learn what the window is doing. Each window and tab should own that state and expose it directly, so the routing is clear and tests can ask the window instead of a global.

Today the phone-table test checks `shared().sms_tab_mode == 0` to confirm that selecting the second tab routes replies to the SMS test. That global goes away once the window (now `Qx3100Window`) tracks this itself. I'll ask the window directly with `f.window()->repliesTo()` and compare against a named `RepliesTo::SmsTest` value instead of a bare 0. That states the intent, and the assertion stays valid if the enum's ordering changes. The fixture's settle step should likewise wait for `RepliesTo::Parameters` rather than -1.

The protocol header is splitting up. Request building probably moves to `qx3100/requests.h`, and CRC framing to `crc_framing.h` with `qx::appendCrc`, which appends in place. So the burst helper in the two-answers test builds the frame and appends the CRC before returning it. The frame bytes should be unchanged, and I still need to check that `qx3100::be16` remains reachable through the new include. The test should still pin down that both answers arriving in one burst are kept, giving three records.